This test file defines a full CommDevice subclass just to model a port whose open blocks forever. It has to stub out every method of the interface (IsOpen, Close, SetupComm, timeouts, DCB state, purge, error clearing, escape functions, read, write, sleep), and almost all of those do nothing. That is noise, and the class has to be edited every time the CommDevice interface changes. I'd like the test to use the shared fake comm device from the test support code. Only the blocking-open behaviour should stay, and what the test checks about it should not change.

Today NeverOpeningDevice is a final class deriving from CommDevice. Its constructor stores the FIFO path, the lock folder and a DeviceLockFile built on that folder. Open() takes the lock with a LockFileHolding. If the lock file for the FIFO exists in the folder, it drops a "lock-taken" marker. It then opens the FIFO write-only with O_CLOEXEC, which blocks until someone reads, closes the descriptor if it got one, and returns false. Every other override returns false or zero, except Sleep, which does nothing. The test wires it in through app.m_deviceFactory, building it from fifo and shared.

Only Open carries meaning here. The rest is boilerplate forced on us by the pure virtual interface. The test support code has a FakeCommDevice with a beforeOpen hook that takes the port name. I believe it returns a bool that decides the open's outcome, but I still need to check its exact signature and what the fake does when the hook returns false. So the plan is to turn NeverOpeningDevice into a free function that returns std::unique_ptr<CommDevice>. The function creates a FakeCommDevice and moves the old Open body into a beforeOpen lambda. I keep the name so the factory call site reads naturally, and that call site shrinks to a single line. I considered leaving a thin subclass of FakeCommDevice that overrides Open. But the hook already exists for this purpose, so a subclass would only bring back the class structure I'm trying to remove.

The lambda captures fifo and lockFolder by value, because the device outlives the function call. DeviceLockFile is a member today, and Take is probably non-const, so it can't be captured plainly into a lambda that isn't mutable. It may also not be copyable, which matters if the fake stores the hook in a std::function. I'll hold it in a std::shared_ptr inside an init-capture. That keeps one lock-file object per device for the device's whole life, as the member did, and keeps the lambda copyable. The LockFileHolding stays local to each open attempt, as before. So the lock is released when the attempt unwinds, and the ordering is unchanged: take the lock, write the marker, then block.

One thing to watch is behaviour outside Open. The old class reported IsOpen as false and failed every call. The fake's defaults may differ, for example by reporting the port open or making reads succeed. Since the open never succeeds, the app should not reach those calls, but I should confirm the fake stays closed when beforeOpen returns false. I also need to add the support/FakeCommDevice.h include and make sure the test target links the support sources that define it.

The test's assertions should stay exactly as they are. The run must still end quickly while an open is stuck in the kernel, and the lock-taken marker must still appear, which shows the lock was taken before the blocking open. If the marker no longer shows up after the rewrite, the hook isn't being called or the lock capture is wrong. That would be the first thing to check.